The frame-hash test carries a one-line free helper, light, used in just one place to set a frame's light angle. Its header comment also reads awkwardly. Fold the helper into its single caller and tighten the comment, with the pinned hashes and the test's behaviour left exactly as they are.

The test FramesKeepTheirPixelsForEveryWorkerCount builds its cases through a lambda named at. That lambda returns a per-frame callback, and the callback calls a free function light(in, degrees), which does nothing but assign in.frameLightAngle. Nothing else in the file seems to call light, so the indirection only sends a reader to another spot to learn what at does. I would rather write the assignment straight inside the nested lambda, so the case table reads on its own. Keeping the helper in case more fields get set later does not hold up, since today it sets one field. The file comment also takes two sentences to say one thing. I will merge them into one clause: the hashes must come out again for every worker count, whatever is done to make the 3D and relief stages faster.

This is a pure tidy-up. The recorded hashes, the cases, and the none settings lambda all stay the same, and the callback keeps its (int, FrameInputs&) signature. So the existing assertions are the check: every case must still match its pinned hashes for every worker count. I need no new test. I should still search the project to confirm that no other file relies on light before I remove it.